A machine's ini can map a drive to a folder outside the machine folder, and such drives are meant to be read-only. The file operations here do not respect that. Deleting, copying onto, or creating a directory on such a drive is refused only when the whole machine is mounted read-only, so a guest program can change host folders that should stay untouched. These operations should fail with ERROR_WRITE_PROTECT on a non-writable drive, as Windows does for write-protected media. A read-only machine should keep failing with ERROR_ACCESS_DENIED.

Today every write path in this file asks one thing: whether the machine's registry is mounted read-only. That covers locateRemovable (which backs delete-style calls), CopyFileA on its target, and CreateDirectoryA, and each answers ERROR_ACCESS_DENIED. It never considers which drive the entry lives on. Drives the ini maps outside the machine folder are not writable, but LocateEntry drops the drive once it has resolved the folder, so these callers have nothing to check it against. The fix has two parts. LocatedEntry has to carry the drive that LocateEntry found, and every write check has to consider both the registry and the drive.

Rather than repeat two conditions at each call site, I'll give LocateEntry's module one function, WriteRefusal(reg, drive), which returns the error to report or ERROR_SUCCESS. The read-only registry is checked first, so a read-only machine still reports ERROR_ACCESS_DENIED on every drive. A drive that is not writable gives ERROR_WRITE_PROTECT. Both arguments may be null and are then ignored, so entries without a drive behave as they do now. Each caller then reduces to one if-with-initializer, and the private isReadOnlyMount helper here can go. The places that still call isReadOnlyMount need no careful hunt, because any I miss would fail to compile once the helper is gone.

While I'm in CopyFileA I want to pull out the no-replace rename. At present it tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS, and afterwards reads errno. The hive-replacement code elsewhere now needs the same "rename without overwriting" step, so the logic moves to a shared RenameNoReplace that returns an errno value, 0 meaning success. With that, CopyFileA tracks an int error instead of status-plus-errno. The plain rename branch sets error from errno only when it fails. The EEXIST to ERROR_FILE_EXISTS mapping stays, and so does the unlink of the temporary on failure. One ordering point matters: forgetting the folder listing comes after the rename, and errno has to be captured before that call, because it may clobber errno. Having the result returned as a value removes that hazard on the no-replace path.

Edge cases. CopyFileA checks the target drive but not the source, since reading from a read-only drive is fine. CreateDirectoryA keeps its order: an existing entry still reports ERROR_ALREADY_EXISTS before any write refusal, so a read-only drive doesn't hide that answer. In locateRemovable, a missing file still gives ERROR_FILE_NOT_FOUND ahead of the refusal. The RenameNoReplace fallback has to keep the old behaviour of unlinking the source only after a successful link.

Tests should map a drive outside the machine folder and check three things. DeleteFile, CopyFile onto it, and CreateDirectory there each fail with ERROR_WRITE_PROTECT and leave the host folder unchanged. A read-only machine still gets ERROR_ACCESS_DENIED on C:. CopyFile with bFailIfExists still reports ERROR_FILE_EXISTS when the target already exists, and leaves no temporary file behind.